Every benchmark program that draws pages repeats the same setup. Each one resets the program state, opens the installed variable database, loads the language texts and selects English. Each one also declares its own do-nothing status bar, and each main() picks the offscreen Qt platform and builds the application object by hand. The copies can drift apart. Google Benchmark is also never shut down at the end of a run. The wanted outcome is one shared way to do all of this, so that the benchmarks stay consistent and are shorter to write.

Today this monitoring benchmark's setUp calls vb::resetProgramState(). It then opens FileInc/var.mdb under LADRIX_DIST_DIR, hands the Lingue table to Variabili_A::SetLingueRecordset and sets LanguageIndex to 1. It also defines BenchStatus, a PageUi with three panels and a no-op setStatusPanelText. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and only then calls runBenchmarks. The sibling benchmarks carry nearly the same copies, so the real problem is duplication. I will put the database and text setup into an inline helper in the shared page-bench header. It returns the unique_ptr, so each benchmark still owns the database and can reset it in teardown. The status bar becomes a shared QuietPageUi class. The main() boilerplate becomes a benchmarkMain template that takes the application type, which leaves room for a benchmark that doesn't need QApplication. That is better than a macro or a fixed QApplication.

The order matters. The platform variable must be set before the App is constructed, and the App must outlive runBenchmarks, so it belongs in the template's own scope. The setup now resets state inside the helper, before the settings specific to this file, such as PlcType, HighlightActiveLines and AppPath, are applied afterwards. That keeps the existing order. runBenchmarks gains benchmark::Shutdown() after teardown. I still need to check that no caller relied on state surviving past that point. The benchmark results should be the same as before, with only the plumbing moved.